Every level starts the player at the same fixed spot near the world origin. The F8 reset also uses one fixed spot, a small offset from the origin. That is fine for the game's own level. A compiled map whose author placed the start somewhere else still drops the player at the origin, possibly inside geometry or far from the intended area. Levels should carry their own start point, used at startup, on a level swap and for F8. A level without that data, or with data that cannot be read, should behave as today and start at the origin, with a log note when the data is broken.

Right now the game has two constants, kStartPosition at (0, 3, 0) and kResetPosition at (1, 5, -1). Init puts both bodies at kStartPosition after the scene loads. AdoptLevel does the same when keepPlayer is false. The F8 handler puts the player at kResetPosition. None of this looks at the level, so the level source's spawn point goes nowhere. The fix has two halves. The compiler writes a small world.info next to world.msa with a "spawn x y z" line. The game reads that file from the same folder as the scene and the visibility file, using a new LevelInfoFilePath that mirrors VisibilityFilePath.

I'll turn the two constants into offsets, kStartOffset and kResetOffset, and keep a `spawn` member on XGame that defaults to the zero vector. Start then becomes spawn + kStartOffset and F8 becomes spawn + kResetOffset. A level without the file gets exactly the positions it has today. The game's own level, which names no spawn, keeps behaving the same. Storing spawn, rather than the file contents, means F8 also follows the current level after a swap.

Loading happens in two places. During Init the archive layer belongs to the main thread, so LoadLevelInfo opens the resource through QXOpenResource and parses it with XLevelInfo::Parse. If the file is missing it returns silently. If parsing fails it logs the path and the problem and leaves spawn at the origin. For level swaps, the preparing side probably runs off the main thread and can't touch the archive. It reads the file from the folder itself and fills XPreparedLevel::info, or fills infoProblem when parsing fails. AdoptLevel logs infoProblem if it is set and always copies level.info.spawn. That is important: when the new level has no file, info holds defaults, so spawn resets to the origin. Otherwise it would keep the previous level's spawn. When keepPlayer is true the bodies stay where they are, but F8 still uses the new spawn. The header comment on AdoptLevel should say so.

Edge cases: in Init the call has to come before the bodies are positioned. Failure to open and a null data pointer should both count as "no file". The archive resource must be closed once it has been opened. I also need to be careful to close it on the parse-failure path, not only on success. The level viewer's map should mark the spawn and the F8 spot relative to it, so it matches what the game does.

A test should check four things. A level without world.info starts at (0, 3, 0) and resets to (1, 5, -1). A level with "spawn 10 0 20" starts at (10, 3, 20) and F8 goes to (11, 5, 19). A malformed file logs a note and falls back to the origin. Swapping from a level with a spawn to one without resets spawn to the origin.